The main window's source handles too much itself. It builds and positions the "adding files" cancel panel by hand, handles every grid event (cell edits, leaving an edit, refer-button clicks, column-caption sorting) and runs the mode-tab switching logic, although the editor pane owns those grids and tabs. This makes the window hard to read and test, and leaves it with a long list of includes it barely needs. Each piece should live with the widget it belongs to. Behaviour must not change: same tab-refusal handling, same cell write-backs, same sorting, and the same cancel panel and button that tests use.

Today the window connects each of the editor pane's two grids to OnChange, OnColumnClick and OnEditLeft, connects the body grid's OnReferClick, and listens to the pane's tab bar through tsModeChange. GevChange works out whether the user is typing into a drop-down cell and asks cellRules_ for a write-back. GevEditLeft does the same through EditLeft. GevReferClick either opens a memo editor or shows the plug-in's text, and GevColumnClick sorts through logic_.SortBy. A local ColumnField helper supports these. None of this needs the window. It needs only the grids, the CellRules and MainWindowLogic, and the pane already gets all of those in its constructor. So the handlers move into TEditorPane as CellChanged, EditLeft, ReferClick and ColumnClicked, with the pane keeping a CellRules reference. The pane also connects its own tsMode_ to a new SelectTab that carries the old tsModeChange logic.

An easier route would be to leave the handlers on the window and just reach the grids through the pane. That keeps the dependency pointing the wrong way and keeps TextEditDialog, Charset and friends in the window. I'd rather move the behaviour. The window keeps GevReferClick and GevColumnClick public only as thin forwards to the pane, because its tests call them. GevChange and GevEditLeft have no such callers I know of, so they go, along with their declarations. The window must stop connecting the grid signals itself. If both connected, every edit would reach CellRules twice and every caption click would sort twice. The window keeps only the context-menu connection and the grid shortcuts.

The tab logic has to keep its exact shape. A negative index is ignored. Selecting the current tab only resyncs the bar under a QSignalBlocker. Otherwise the bar is moved quietly, logic_.ChangeTab is asked, and on refusal the previous tab is restored if there was one. FormCreate currently calls tsModeChange directly after RebuildTabs to build the first columns. It will call editor_->SelectTab instead, which must still build the columns because no tab is current after a rebuild. The window's destructor no longer disconnects the tab bar. The pane's destructor takes that over by adding tsMode_ to the senders it disconnects. The write-backs in CellChanged and EditLeft must stay under a QSignalBlocker so storing the value doesn't fire OnChange again.

The cancel panel gets the same treatment. CreateCancelPanel builds a gradient box with a picture, a caption and a button, and PlaceCancelPanel centres it in its parent. A small TCancelPanel class will own the construction, expose Button() and do the centring in Place(). The window keeps the connection that sets logic_.CancelRequested, because that is window logic, and btnCancel() becomes an out-of-line accessor returning the panel's button. The look, the object names "pnlCancel" and "btnCancel", and starting hidden should carry over into the new class. I'll need to check that when writing it, since tests probably find the widgets by those names. SetCancelPanelVisible and resizeEvent will call Place().

After this the window's include list shrinks a lot: the clipboard, combo box, layout, style, tool-button, gradation, coupler, wait-hook, charset and several dialog headers are no longer needed there. The header swaps the forward declaration of TGradationBox for TCancelPanel and drops the btnCancel_ member. TwinGridCoupler is still returned by Coupler(), so I need to check that its declaration still comes in through another include.

Tests should pin down the following. A refused tab change leaves the old tab current with its columns. Selecting the already current tab does nothing. A cell edit still stores through CellRules exactly once and shows any write-back. A caption click sorts by that column's field and ignores the blank first column. A refer click on a memo field still opens the editor. btnCancel() returns a button whose click sets CancelRequested. The shown panel stays centred when the window is resized.